When a scan is compared with an earlier one, a sector's change in size shows in the hover popup, but screen readers never hear it. Accessible value and description text for a sector should include the change too, so people using assistive technology get the same information.

Right now DynamicStackedViewBoxAccessible::text returns, for both Value and Description, only DynamicStackedViewPopup::sizeAndShare applied to the sector's subtitle and percentage, joined with a translatable "%1, %2". The popup is about to gain the sector's change(), appended with its own " · " separator when the change is non-empty. The accessible text has to follow, or the two drift apart. Both roles share one case, because the AT-SPI bridge passes on the description but not the value, so one spot covers both.

I'll keep the accessible "%1, %2" template instead of the popup's separator. I'll store it once, reuse it for sizeAndShare, then apply it to the result and change(). When change() is empty, as with a plain scan or an unchanged size, the text stays as it is now. A test should pin down both strings: with a change present, and with none.